Once a test executor is attached to the test daemon, the daemon's main loop stops blocking on channel 0 and polls instead. It checks the executors' IPC and pauses a few milliseconds between tries. As a result, a control request on channel 0 waits on that polling before it is answered, and an idle daemon keeps waking up and burning CPU. The daemon should answer channel 0 requests as soon as they arrive, even with an executor attached. When nothing happens, the daemon and its executor should both stay asleep. Tests should hold both properties so that neither can regress unnoticed.

Today the daemon's loop does two jobs. It serves channel 0, and on each pass it also drains every attached executor's close reports through the test hand-over's Poll. That drain calls ZokCommonIPCRecv for each executor, and the IPC receive waits on its socket for a while. The executor's command loop has a similar problem: when nothing arrives it sleeps for a fixed commandIdlePause because "the IPC channel offers no wait". So once an executor exists, a request on channel 0 can sit behind an IPC wait, and the idle loops keep ticking.

The cause is that IPC waiting happens inside the loop that should only sleep on channel 0. I could shorten the IPC timeout, but that turns the wait into a tighter busy poll and the CPU cost gets worse. I could fold the IPC socket into the same wait as channel 0, but the IPC layer exposes no descriptor-level wait that I can rely on. What I can do is give each attached executor its own thread. That thread blocks in the IPC receive, queues the close reports under a mutex, and calls ZokLinkRecvWake(0) so the loop notices them. Poll then becomes a non-blocking swap of that queue. The executor's loop can drop its extra sleep, because its receive already waits on the socket. A stop signal also has to wake the main loop now that it blocks, so the signal handler writes to a pipe that a helper thread watches.

There are edge cases. A report thread starts only once per ipcId, so re-attaching must not spawn a second one. The threads have to end at destruction: stopReports is set and every thread is joined before executors are killed, and each receive returns within the IPC layer's wait, so the join is bounded. A thread also exits when its IPC connection ends. Reports must be applied on the loop's side, not from the thread, so ZokLinkRecvClose keeps running where it did before.

In the test harness, the daemon's CPU reading moves into a free function, ProcessCpuSeconds, so the executor can be measured too. The daemon child gets a parent-death signal, but only when the daemon was started on the test's main thread. That way a crashing test does not leave a daemon and its executors holding the output open. Reap should wait on a process descriptor instead of polling with WNOHANG.

The tests need to pin down two things. The first is channel-0 latency with an executor attached. I hand over a data connection, then do 21 fresh control exchanges and take the median with nth_element. The median should be under 5 ms, and a median keeps one slow scheduling hiccup from failing the run.

The second is idleness. After one call through the executor, I find the executor as the daemon's only child by scanning /proc stat for the parent field. Then I sleep 2 seconds and check three things. The main thread's context switches, summed from both ctxt_switches lines in its task status, must rise by fewer than 10; a 10 ms poll would have woken around 200 times. The daemon and the executor must each use less than 1% of a core over that time. Context switches catch a loop that is cheap per wake-up but frequent, which CPU time alone might miss.